The documents-to-sign dialog is getting a sortable, multi-column list showing each file's name, when it was prepared and its size, instead of a plain single-column list. The small timing program that measures how quickly a file dropped into the watched folder shows up in that list, and how quickly it disappears, still expects the old list widget and its text search. It has to keep measuring the same thing against the new list, so the responsiveness figure stays comparable.

Today the timing program starts a clock and renames a file into the to-sign folder. It then polls every kLookIntervalMs until the entry appears, and gives up after kGiveUpMs. Afterwards it removes the file and waits the same way for the entry to disappear. Listed asks the QListWidget for an exact-text match with findItems. WaitForList takes the form's lsbxFiles directly. Once lsbxFiles becomes a QTreeView backed by the form's fModel, there are no items to search, so neither function can stay as it is.

I could search the view's model by the displayed text of the name column. That would tie the check to how the name column is displayed and to the current sort order. The model probably offers a row lookup by name that returns a negative row when the name is absent, so "listed" becomes RowOf(name) >= 0. That asks what the dialog knows instead of what a widget renders, and it doesn't care which column the view sorts by. Since the model is the thing to look at, Listed and WaitForList should take the form itself instead of the view. Then the callers pass form, and the QListWidget include goes away.

The measurement's meaning must not change. The clock starts at the rename and stops at the first poll where the entry's presence matches the expected state, and the wait for removal still resets the list between rounds. The giving-up path must still return -1 so main reports "the list never showed" a file. The median is still taken from the sorted times. It's worth confirming that RowOf matches the same bare file name the program renames in, and not a full path.